In the Communication Settings dialog, the "Tv Download Baud Rate" label gets clipped with some fonts, because the dialog-unit width reserved for it is narrower than the rendered text. The label should show in full, and the whole dialog should scale as it would with a wider font so the layout stays consistent.

Right now the constructor builds a CDialogUnits from the dialog's font and sizes everything from it. AddList builds a fresh CDialogUnits each time a combo box is placed. The X unit comes only from average character width, so a long label like "Tv Download Baud Rate" can need more pixels than its 79 dialog units give. Widening just that one control would throw off the template layout. Instead I will widen the base X unit until X(79) covers the text's pixel advance plus a small margin. That scales the dialog the way a wider font would.

Because the adjusted units have to be shared, I will keep them in a member, m_units. The header needs the DialogUnits include for that. AddList will then use m_units rather than recomputing, or the combo boxes would fall back to the old, narrower scale. The constructor has to apply the adjustment before setFixedSize and before creating any controls. The loop always ends, since every increment of m_baseX raises X(79).

A test should check two things. First, X(79) is at least the label's pixel advance plus 4 for the dialog font. Second, the combo box geometry matches the adjusted units.